Two UCI test files each carry their own identical copy of the cycle-count logic: the HALVMARK_UCI_CYCLES override, plus a shorter default under address or thread sanitizers. Tests should share one definition so the loop counts cannot drift apart between files.

This test file defines its own cycleCount(). It reads HALVMARK_UCI_CYCLES, clamps the value to at least 1 with std::max and std::atoi, and otherwise returns 50 under ASan/TSan builds or 1000 elsewhere. The UCIServerTest file has a byte-for-byte copy. Only the copy there keeps the comment explaining why sanitizer builds run shorter go/stop loops. Any tuning of the defaults or the parsing would have to be done twice and could easily miss one file.

I'll move the function into a shared CycleCount.h in the testing namespace and have both files use testing::cycleCount, the same way they already pull in testing::isWellFormedSearchLine from UCILineFormat.h. The header needs <cstdlib> and <algorithm>. The function must be inline so it can be included from several translation units. The rationale comment should travel with it. Behaviour must stay the same: the override and its clamp to 1 (zero or unparseable input gives 1), and the 50/1000 defaults. Rebuilding both tests under normal and sanitizer configurations is enough to check it.